Row editing in the input-data window's floating tables needs behaviour we can rely on and pin down. Rows must only be appended, inserted or deleted inside the floating area. A selection that reaches into the header or format rows must not destroy them. The sequence column must be renumbered after each change. Row edits must be refused outside edit mode and on fixed sheets, with the usual Chinese prompts. The tip window that pops up on floating sheets must also respect a user's "don't show again" choice, including when they leave the sheet and come back.

The input-data window loads a project and lays the floating table rows for a sheet such as 表7 after a block of fixed rows. For 表7 that block is the header rows plus iRowCount of 8, so the data-row count is GetRows minus one minus eight. With three seeded rows in tBNDE08, the data starts at row 6, and the format row sits at row 5 just above it. Any row operation has to respect that layout. If it deletes or shifts the format row, or lands rows outside the floating block, the sheet can no longer be saved back correctly.

The row commands need the same guards as the rest of the editing UI. Before cmdEditClick, cmdInsertRowClick has to say "对不起，请先选择“编辑”按钮！" and do nothing. Entering edit mode enables cmdBatchAddRow. On a fixed sheet, which is sheet 0 here, cmdRemoveRowClick has to answer "对不起，固定表不能删除表行！". I want these checks made at the command level, not left to the enabled state of buttons, because the tests call the click handlers directly.

Batch append goes through the append-rows dialog. I drive it through prompts.dialogHandler by setting spinRows to 4 and calling cmdOKClick. The rows have to land after the last data row, so 资产3 stays at row 8 and the count goes from 3 to 7. The sequence column (column 1) must continue the numbering, so row 12 holds 7. Insert uses the current cell. With the cursor on (2,7), a blank row appears at 7 and 资产2 moves to 8.

Removal is the riskiest edge. A user can easily drag from the format row down into the data. The selection (1,5)-(4,7) covers row 5, which is the format row, plus rows 6 and 7. The right behaviour is to clamp the selection to the floating area, not to refuse the whole operation, so only the two data rows go. After that, 资产2 is at row 6, there are 6 data rows, and renumbering leaves 6.0 at row 11. Clamping is friendlier than an error and keeps the format row safe. Renumbering has to run after append, insert and remove alike, or the sequence column drifts.

The tip window, frmDropBin, appears when a floating sheet becomes current in edit mode. If the user ticks chkBox1 and presses Button1Click, it has to hide, and the persisted setting read by tipShowEnabled has to become false. The next SetCurSheet onto the floating sheet must then leave it hidden. I expect the sheet-change handler to consult the setting every time, not just a flag on the window. Otherwise switching away and back would bring the tip up again.

The tests should pin the exact cell positions and values above, the data-row counts after each step, both prompt texts, and the tip's visibility across a sheet round trip. They need the append dialog and tip headers, plus the QCheckBox and QSpinBox includes, to reach spinRows and chkBox1. Whether any other callers of the row-removal path depend on the old unclamped behaviour still needs a look.